The GUI test helpers have no way to drive the program with real X input, such as clicks and keystrokes sent by an external tool, while the JUCE message loop keeps running. Tests need this so the program handles that input as it would a user's, and so they can see what it causes.

Right now the test header gives me PumpUntil, which runs the message loop until a condition holds or a timeout passes, and Pump, which runs it for a fixed time. If a test calls std::system directly to run an xdotool command, the message thread blocks until the command returns. X events then pile up unhandled, and a tool that waits on the window, or on focus and synchronisation, can stall or do nothing useful. So I run the command on a separate std::thread and pump on the message thread until an atomic finished flag is set, with a generous 60-second cap.

After that I join the thread, which is fine because the flag means the command has already returned, and pump for a short settle period. That gives events the input triggered, like repaints or callbacks, time to be handled. Returning the exit status lets tests assert that the command itself succeeded. One edge case: if the command runs past the cap, join still blocks until it ends. This needs <atomic> and <string>. A test should confirm that a real click or keypress produces the expected effect in the component.